Callers of the platform file layer have no portable way to learn how long a path the file calls will accept. They cannot tell up front that an overlong path names nothing that exists, so each would have to guess a system limit on its own.

The header already exposes `SystemErrorText` and `IsNotFoundError`. `IsNotFoundError` treats "a path too long to exist" as not found, so the layer already has a notion of a length limit. But nothing reports that limit, so a caller that builds paths cannot check the length before calling or size a buffer. I'll declare a function in the header that returns the maximum length in bytes, excluding the terminating NUL, and document that anything longer names nothing that exists. Returning `size_t` needs `<cstddef>`.

On POSIX the value comes from `PATH_MAX` via `<limits.h>`. `PATH_MAX` counts the NUL, so the function returns `PATH_MAX - 1`, and the comment in the implementation says so. Using a function rather than a header constant keeps the value tied to each platform's implementation. Any other platform implementation probably needs its own definition, and I still need to check that. A test should pin down two things. A path of exactly the returned length is accepted by the file calls. One byte longer comes back as an error that `IsNotFoundError` treats as not found.